A handshake thread left over from an earlier burn can reopen or write the start request to a port that a newer burn has since taken over, and it chooses which port to reopen from the row list, which a port-list refresh may have reordered. Handshake retries should only ever touch their own slot's port, and only while their own burn still holds it. A stop should also still report each port it interrupts. Separately, the factory test needs to reach the serial control a board was burnt on.

Today StartHandshake gets a row index from StartBurn, which looks it up with FindRow. On each retry it checks stillBurning, logs, bumps handshakeRetries, and reopens the port at RowComNumber(row, comNumber). That read of m_comPorts happens under g_portListLock, so if the list is refreshed the row can point at a different COM. Nothing ties the check to the reopen and the write. A stop followed by a new StartBurn can open the slot's port in that gap, and the old thread then reopens it or sends 0x32 0x0D 0x0A into the new burn. After a reopen, a stop also makes it call ClosePort with no check of whose burn owns the port.

I'll give each slot its own mutex, m_slotOpenLocks. StartBurn holds it around its OpenPort. The handshake holds it across the stillBurning check, the retry reopen and WriteComm, but not across HandshakeWait, so a wait never stalls a new burn. The lock order is g_portListLock, then a slot lock, then m_stateLock. The reopen uses the slot's own comNumber, so the row parameter and RowComNumber can go. The close after a stop-during-reopen becomes conditional on SameBurn(burnId). I prefer this to re-reading the row under the list lock, because the slot's control already knows its port.

StopBurn should pass every slot it moves from SLOT_BURNING to idle without m_slotEnded to m_view.OnPortStopped, with the finish time stamped. It should collect these under the locks and call the view after releasing them. GetSlotComm exposes m_comms.at(slot) for the factory test. Tests should pin these down: a stale handshake never writes to a port a later burn opened, a retry reopens the slot's own COM after rows move, and a stop reports each interrupted port once.